A reminder pass reads birthdays and timed appointments as two separate lists and shows them one after the other. A pending all-day row sits awkwardly between the two: it belongs with the birthdays, but it can also be picked up again on the appointment side. The user should see each due item exactly once per pass: birthdays and pending all-day rows first, then appointments. Failure reports should number the steps of a tick in a way that matches how the check actually works now, so that users and support read the same step numbers.

Today `DueCheck::pass` sets `step_ = ReadBirthdays` and calls `dueBirthdays`, then sets `ReadAppointments` and calls `dueAppointments`. It hands each list to `showAll` together with a fixed step, `ShowBirthday` or `ShowAppointment`. The two reads are independent queries. Nothing ties them together, so deciding which of them owns a pending all-day row (empty time) is left to each query on its own. I want one place that builds the whole due list for a pass. That way an all-day row is raised once, alongside the birthdays, and never again as an appointment.

I could instead tighten `dueAppointments` to skip rows with no time and keep two reads. That leaves the split of ownership spread across two functions, and it keeps two read steps that fail separately for what is really one question: what is due now. So I'll use a single `dueItems(db, user, now)`, which returns birthdays and all-day rows first and appointments after. It needs the full `now`, not just the date, because appointments depend on the time. `pass` then has one step, `ReadDue`. `showAll` drops its step parameter and sets `step_` for each item from `item.isBirthday()`, so a failure while showing still names the right kind of reminder.

Collapsing the two read steps renumbers the enum. `ReadDue` becomes 1, `ShowBirthday` 2, `ShowAppointment` 3 and `RefreshGrid` 4. Failure text built from the step number therefore shifts. The appointment-showing failure that read "4 - 3021 - Sem registro" now reads "3 - ...". The read failure still starts with "1 - ", but its step is now `ReadDue`. The initial `step_` has to move to `ReadDue` as well. The reminder window test's `due(key)` helper searched both old functions and now searches only `dueItems`. Its expectation that the message starts with "3 - " follows the renumbering. Anything else that calls `dueBirthdays` or `dueAppointments`, or compares against the old step values, probably needs a look.

Edge cases: a birthday for another user ("do Beto") and a future one ("Futuro") must stay out. A birthday or all-day row that is not moved on must come back on the next pass, as Caio and "Dia todo" do after Rosa is moved to next year. The ordering of timed appointments in `dueNow` must not change, and the last item must still carry its `end` time. The pass must still read everything before the first reminder shows, so no query is open while a window waits.

In the birthday test I'll add a pending all-day row dated the day before the tick. The test should expect the shown texts in the order "Aniversário Rosa", "Aniversário Caio", "Dia todo", "Reunião". It should assert that the all-day item reports `isBirthday()` and that "Reunião" does not. After the next tick it should expect "Dia todo" again, still only once. The failure test pins down the new numbers: "3 - 3021 - Sem registro" for the failing show, and `ReadDue` with "1 - " for the failing read.